The reply-handling tests lean on fixed sleeps and hard-coded millisecond windows: pause 80, 100 or 150 ms, then assume nothing more will come; expect a lost reply to be retried between 800 and 2500 ms; allow 900 or 3000 ms for a recovery. On a loaded machine they fail for no real reason, and on a quiet one they waste time. They also never truly prove that nothing further is sent. I want each test to wait for the event it actually depends on and to take its time limits from the link's configured timing. The tests should stay deterministic, fast, and faithful to what the line guarantees.

Right now the tests in this file guess at time. `replyShownInItsRole` and `splitReplyShownOnce` wait 80 or 100 ms and then compare what the simulator has received. `secondClickStopsAndBlanks` counts measure requests, sleeps 150 ms, and counts again. `measurementLoopKeepsOneRequestInFlight` sleeps 100 ms before comparing requests with replies. `lostReplyIsAskedForAgain` checks that the stall lasted between 800 and 2500 ms. `silentMeterBlanksStaleReading` watches request counts with 2000 ms timeouts. None of this is tied to what the link does. It is tied to how fast the machine happens to be.

Each of these waits has a real event behind it. A delivery from the simulator shows up as `readyRead` on the port. A complete reply shows up as `MeterLink::replyReceived`. A give-up shows up as `commandGivenUp`. Whether anything more is scheduled can be asked through `nextWakeup()`. For "nothing else was written", I rely on a property of the link: it writes nothing more until the line moves. So once the simulator has read the bytes I expect, a single `processEvents()` is enough to make sure anything written alongside them has arrived. I put this in a small helper that waits for the byte count, spins events once, and returns what was received. I prefer that to lengthening the sleeps, which only moves the flakiness around. I also prefer it to QTRY-style waits, which can show that something eventually happens but never that something doesn't.

There are a few edge cases. A delivery shorter than `meter::frameSize` is not a reply until the inter-byte gap ends, so for short inputs I also wait on `replyReceived` before reading the labels. In the measurement-loop test, the counts have to be taken at the moment `commandGivenUp` fires, inside a connected lambda. Right after the give-up a fresh request goes out, and the "exactly one unanswered" comparison would then be off by one. For the lost-reply stall I keep only a lower bound of 90% of `deadlineMs`, since an upper bound is exactly what breaks under load. I then wait for the tenth request and compare the labels directly, showing that the loop has resumed. In the silent-meter test, the first give-up must leave the last reading shown and the second must blank it, so I wait on the same spy twice. For two frames arriving in one delivery, the second request has to go out before the silent meter's deadline would have expired, so I time it against `deadlineMs`. The stop test becomes a single condition: received bytes equal replies sent, and `nextWakeup()` is empty.

All of this needs harness support. I need `link()` to reach the `MeterLink`, `timing()` for the deadline, a constructor that takes a `meter::Timing` and applies it with `setTiming`, and a `waitUntil` helper in place of `qWaitFor`. Other test files have the same habit of sleeping to prove absence, probably the port-connection and line-stress tests. They should get the same treatment so the suite behaves consistently.

The tests should pin down several things. A reply shows in its role, with the exact bytes written and nothing extra. A split reply is shown only once, and only after its last byte arrives. One request stays in flight until it is given up. Stopping leaves nothing pending and nothing scheduled. A lost reply is retried no earlier than close to the deadline. Stale readings blank on the second give-up and come back once the meter answers again. An empty delivery writes nothing.